The UI tests cannot yet check what happens when settings cannot be saved. When the command line builder or the extensions dialog fails to store what was entered, it should show an error and stay open with the typed text so the user can try again. The tests need a reliable way to make every settings write fail, and a way to answer the error box and then inspect the dialog that owns it.

The fixture can press buttons, type into controls and read a message box's text. It has no way to force a settings write to fail, and no single step that answers an error box and then leaves its owning dialog ready to inspect. Teardown also calls DeleteObject on app.shell.boldUiFont before resetting the state. Other code now uses the handle wrappers in core/Handles.h, so that font is probably owned by AppState now. If it is, deleting it here frees it twice, and the call has to go. I still need to confirm that ownership.

To make writes fail, I delete the company key SOFTWARE\Nettlebar and recreate it with REG_OPTION_VOLATILE. Windows will not create a lasting key under a volatile one, and the store creates lasting keys, so every write fails the same way it would where the settings key cannot be made. This avoids adding a test hook to the store, and it avoids ACL tricks that may behave differently under Wine. The helper returns an AssertionResult so a test can ASSERT on it and see the registry error if the volatile key cannot be created. The key is probably reset when the next test starts, which still needs a look.

The message box helper takes the owner with GetWindow(GW_OWNER) before posting IDOK, because once the box is destroyed the owner can no longer be found from it. It then waits for the box to go and settles the owner's posted messages, so any code that runs after the box closes has finished. It returns the owner. Tests should then check that the exact error text appears, that the dialog is still visible with the typed text, and that nothing was stored.